The gold-distance analysis only counts cells whose code is exactly Gold. Any other cell kind the game treats as valuable is missed. As a result, distance maps and the nearest-gold estimate disagree with what the game collects and counts toward goldLeft, which can mislead search and rating.

Today GoldDistances builds one distance map per cell whose code equals Gold. toNearestGold skips any mapped cell whose current code is no longer Gold, and it tracks whether any gold is left. The game itself counts goldLeft through kindOf(code).valuable. So when a level holds another valuable code, the analysis ignores it: no map is built for it, and the remaining gold can look exhausted while the game still expects collection. The fix is to ask the cell-kind table in both places, test by test, instead of comparing against the Gold constant. That means pulling in level/cell_kinds.h.

A table of valuable codes local to this file would drift from the game's rule, so I'm not adding one. Other analysis code, such as the search report and play session, is moving to the same predicate. A test should use a level with a non-Gold valuable cell and check two things. First, a map exists for it. Second, toNearestGold stops counting it once its code is no longer valuable, while plain Gold behaves as before.